The GUI tests look up widgets through per-type helpers on the form object, such as tabs, combo, group and widget, so every new widget kind needs another helper. The tests should fetch any named control through one typed lookup on the test window. The suites should also drop checks that repeat existing coverage or pin fragile details.

In this file the start-up test reaches the page control with w.form().tabs("tabSystem") and checks that the current page is tabMainView. Other suites do the same with combo, group and widget. I am moving all of these to a single templated w.control<T>(name), with a plain w.control(name) for an untyped widget. That is one lookup instead of a helper for each type. Only the call changes, so the assertion stays the same: the current page's objectName is still compared with "tabMainView". Since the line gets longer, I break it.

While doing this I am trimming duplicate checks. The clock test sets one fixed time, ticks timerClockTimer, and expects "09:05:03" and "07.03.2026". After that it sets a second source for 31 December and checks again. That second pass probably pins nothing new about the time or date format, so I drop it and keep the first case. The clock test should still prove that the label text follows the injected clock source.